When a region decode of a photograph fails, the error log gives no reason. A missing file, a damaged JPEG header and a rectangle outside the image all look the same. The decoder should report why each failure happened in plain words, so the log can show it. A success should clear that reason.

Today ImageRegionDecoder::GetRegion only returns false. It refuses regions with a negative origin, one past the right edge or one starting past the bottom edge, refuses unsupported bit depths such as 12, and fails when the source cannot be opened or its JPEG header is unreadable. The caller learns nothing beyond the false. The loaders are gaining a FailureReason and Refuse pair, and ImageRep::LoadImage now writes "photograph <path>: <what>". I mirror that here with a stored failure_ string, a FailureReason accessor and a private Refuse helper that records the reason and returns false. That keeps each failure site to one line, and I do not need a separate error enum.

In the .cpp, every early return in GetRegion and Prepare needs its own wording. A missing file must produce exactly "photograph <path>: No such file or directory", probably through something like UnreadableFileReason. An out-of-bounds rectangle should mention "outside its", and a bad header should mention "JPEG header". A success must clear failure_. The tests pin down those three messages, and they check that a failed decode still leaves no temporary file behind.